Several tests and a benchmark each carry their own copy of a loop that reads from a socket until the peer closes it. The copies differ in buffer size and timeout. I want one shared test helper for this, so every test drains a connection the same way and the duplication goes away.

In Converse, after sending the command, the code loops on tsl::net::RecvSome with a 3000 ms timeout. It appends bytes to w.reply until RecvSome returns zero or a negative value, meaning close, timeout or error. The same loop appears with small differences in the job port test's get, the benchmark's routerGet, the SocketPair::receiveAll member, the Poll.SecondLoginFailure test and a file-local receiveAll in the server tests. I am moving the loop into tsltest::ReceiveUntilClosed in testing/receive_all.h. It takes a socket and an optional timeout. The default is probably 5000 ms, since callers that used 5000 now pass nothing.

Converse keeps its 3000 ms by passing it explicitly. The greeting loop above it is left alone, because it reads differently. I should check that the helper treats a timeout the same way the old loop did, by stopping and returning whatever has arrived so far. A test that expects a partial reply then a close, such as the single byte before the close, depends on that. The existing tests that compare exact replies should pin this down.